Portrayal instructions are stored in one record whose generic fields mean different things per kind. The rotation attribute of a symbol and the attribute of a text share one field. Text justification and spacing sit in the colour, width and style fields. A line's dash is a bare number. Display values are split too: category lives on each look-up result, while priority, viewing group and radar flag live on the feature. This makes the code easy to misread and to misuse. I want each instruction kind to carry its own named fields and a feature's display values kept together, with look-up selection behaving exactly as it does today.

Today an `Instruction` is a flat record with a `kind` tag (`kSY`, `kTX`, `kLC`, `kAP`, `kLS`) and shared fields. For a symbol, `text2` holds the rotation attribute, and for a text it holds the attribute to show. `text3` holds the national text. `style` holds the line dash, where 2 means dashed. For text, `colour`, `width`, `style`, `transparency` and `yOffset` hold justification, spacing and offsets. Nothing stops code from reading a symbol's `text3` or a line's justification. The lookup tests read these fields directly, so they are tied to that overloading.

The display values are scattered. `LookupResult` carries its own `category`, and `displayPriority`, `viewingGroup` and `radarFlag` sit directly on the feature. I am moving them into one `display` block on the feature, with `firstCategory` and `secondCategory` next to priority, viewing group and radar flag. Once the category leaves the result, `selectLookup` can no longer tell which category to write from a reference to `f.firstLookup` or `f.secondLookup`. So it takes a `LookupList::First` or `LookupList::Second` choice instead. That is cleaner than passing both the result and a pointer to the matching category field.

For instructions I am using one kind-specific type per instruction: `Symbol`, `PlainText`, `FormattedText`, `ComplexLine`, `AreaPattern`, `LineStyle` with a `LineDash` enum, and `AreaColour`. An `Instruction` holds one of these and offers `is<>`, `as<>` and `find<>`. It also offers `text()`, which reaches the fields both text kinds share, such as `nationalText`. I prefer this to keeping the flat struct and only renaming fields, because the misuse stays possible with the flat struct. Building an entry becomes `Symbol{name, {}, {}}` instead of setting the kind and name by hand.

Several edge cases have to survive the move. A rotation given as a number, "90", is not an attribute, so the resolved `rotation` stays empty. Copied text instructions start with no national text, even when the table entry carries a stale one. This holds for the formatted kind as well as the plain one. When the feature lacks `ORIENT` or `NOBJNM`, rotation and national text resolve to empty. An unknown class, or a class with no entries, leaves `display.firstCategory`, `priority` and `viewingGroup` at -1 and `radarFlag` at 0xFF. In the fallback test, the first instruction may not be a symbol. A bare `as<Symbol>()` could fail there, so I use `find<Symbol>()` and report "not a symbol". That way a wrong kind shows up as a readable test mismatch.

Much more has to change with this. Probably every place that builds instructions by hand needs updating, including the area drawer tests. Their local `cs`, `ls`, `ac` and `sy` builders move into a shared test header. The recorder that turns executed instructions into text now switches on `kind()`. The feature printer needs a `Text` overload for text parameters and a dash-to-word mapping for line styles. It also reads display values through `displayState(f, nullptr)`, the state as the look-up chose it, and passes each category to `lookupJson` explicitly. Any other code that reads `radarFlag`, `viewingGroup` or `category` still needs a look.

The tests should pin down the same behaviour as before, expressed in the new terms. The category goes to the list that was asked for, while the other list stays at -1. Priority 6 and radar 'S' are copied from the entry. A line with no table match gets a `ComplexLine` named QUESMRK1. An area with no match gets an `AreaPattern` QUESMRK1 followed by a `LineStyle` with `LineDash::Dashed`, second category 0 and priority 5.